In the main window, pressing a cell of the parameter grid or the maximum-movement grid only reads the grid when the press moves to a different cell. If I type a value into a cell, press Enter, and then press that same cell again, nothing happens: a bad value gets no error and a good one never reaches the model. Every press on an editable cell should read the grid. A move to another cell, by mouse or keyboard, should read it once. A press on a fixed label cell should read nothing.

The warning window should also use the main window's font, keep its captions whole, and cover the main window even where no window manager maximises it.

Right now `TForm1::createControls` connects both grids through `QTableWidget::currentCellChanged`, which calls `StringGrid1Click` or `StringGrid2Click`. That signal fires only when the current index changes. A second press on the cell that is already current, including the cell just edited, emits nothing. So the handler never sees what was typed. In the test I have in mind, typing "abc" into the diameter cell and pressing it again should report "'abc' is not a valid floating point value", but it reports nothing. In the maximum-movement grid, "7.5" never reaches `maxMove`.

I want a grid type with its own signal that means "the user picked this cell". It should fire on every press on a selectable cell, and once on any change of current cell. I could patch this inside the main window with an event filter on each viewport. However, the grid set-up already sits in a file-local `makeGrid` with a custom `GridDelegate`, so it is cleaner to give the grid its own class, `CellGrid`, with a `cellSelected` signal. The two connects then move to that signal. The grid helpers (`makeGrid`, `makeFixed`, the delegate) probably move with it into their own header. That means `grid1` and `grid2` need to be of that type, so I still need to check what `makeGrid` returns.

The second need pushes the same way. The warning window should use the 11-pixel Liberation Sans window font that `windowFont` builds, but that function is private to the anonymous namespace here. So I move the window look into a shared place. That covers the font, the grey `kWindowColour` palette and the auto-filled background, which become one `applyWindowStyle(this)` call in the constructor. The same place probably also takes `makeLabel`, `makeBevel` and a helper to shrink a font until a caption fits. `makeRadioGroup` goes to its own header. After that this file no longer needs the includes for QApplication, QFontDatabase, QGroupBox, QHeaderView, QLineEdit, QRadioButton or QStyledItemDelegate. The call sites for the radio groups, labels and fixed cells stay as they are.

There are several edge cases to handle. A press that moves to another cell must read the grid once, not once for the press and again for the change of current cell. A press on a fixed cell, whose flags are `Qt::NoItemFlags`, selects nothing and must read nothing. A keyboard move, such as Down into the zone-height row, must still read the grid, because that path has no press at all. A press that opens an editor reads before any new text is committed, so it still sees the old value. That is expected: the following press picks up the new one.

In the warning window, the title and the OK label use 12 and 14 pixel bold fonts in fixed boxes. Those fonts should be fitted to the box width so the captions are not clipped. Because `showMaximized` does nothing without a window manager, I first set the geometry to cover the parent's frame united with its screen.

The tests should press cells through the viewport at the centre of `visualRect`, and type into the visible QLineEdit editor followed by Return. They should count the error messages after each step: a repeated press on the edited cell, a move to another cell, a press on a label cell, a Down key, and finally a valid "150" landing in `mirrorDiameter`. The same checks apply to `maxMove` in the second grid. For the warning window, the tests should check that it contains the main window's frame, that its items keep their client positions, and that each caption fits its contents rect at no less than 12 pixels.